The test helpers that decide which program to run (wardfs or the record-names tool) each repeat the same rule: use the installed program named by an environment variable, else the one from the build. Keep that rule in one place, so later changes and additions stay consistent.

Right now `wardfs_bin` and `record_names_bin` each call `getenv`, treat a null or empty value as unset, and fall back to the build's path (`WARDFS_BIN` or `WARDFS_RECORD_NAMES`). The two bodies differ only in the variable name and the fallback. Copies like this drift apart. Someone could fix the empty-string check in one and miss the other. A third program would add another copy.

I'll move the rule into a file-local static helper that takes the variable name and the built path. Both accessors become one-line calls, and their names and signatures stay the same, so callers probably need no changes. A macro would also remove the repetition, but a small function is clearer and type-checked. Behaviour must stay exactly the same: an empty variable still falls back to the built program. A test should pin that down for both accessors, including unset, empty and non-empty values.